Asking for a very large SVG or PDF figure of the scene runs for a long time and then fails with a bare "out of memory". A 16384 × 16384 PDF, for example, gives up only after about 100 seconds. When the memory plainly is not there, the figure should be refused at once, before anything is drawn. The message should say which figure was asked for (PDF or SVG, and its size), about how much memory it would need, and how much is available, as large raster images already do. Figures that fit must still be written as before.

Today `writeSceneVectorFigure` goes straight to work. It renders the channel alone into an offscreen target, reads the RGB back and copies it into `content.picture` as RGBA. Only then does it build the `FigureMapping` and collect streamlines, custom lines and arrows. At the end it hands everything to `writeVectorFigure`, which draws it with cairo. Nothing checks memory along the way, so an oversized figure fails somewhere deep inside cairo, late and with no useful message.

Raster export already has `checkExportMemory`, but its estimate of 11 bytes per pixel of width × height does not fit a vector figure. Here the cost comes from different places. There is the channel picture in several copies: the offscreen target, the bytes read back, the RGBA copy, cairo's image and the copy cairo keeps until the file is written. Then there is every point of every line, which lives in our polyline, in cairo's path, in its recording and in the file's text. By my measurements with cairo 1.16 on figures up to 16384 × 16384, that comes to about 23 bytes per pixel of the picture rectangle and about 200 bytes per line point. I add the same 16 MiB base that the raster estimate uses.

So I need the polylines before drawing anything. I move the mapping and the streamline, custom-line and arrow collection ahead of the channel render. That ordering is fine, since they depend only on `data.grid`, `data.velocity`, `view`, `domain`, `pixelScale` and the scene's plots, none of which the render changes. A local `figureMemoryBytes` then counts the points and multiplies out in `uint64_t`, so a 16384 × 16384 picture cannot overflow `int`. The pixel count comes from the `domain` rectangle, because that is what the channel picture fills. With no lines, only the pixel term and the base remain.

To report the result, I generalise the raster check into `checkMemoryFor(what, needed, reason)` and keep `checkExportMemory` as a thin wrapper over it, so its message is unchanged. The figure passes a description built from `vectorFormatOf(path)`: "a PDF figure of W x H" or "an SVG figure of W x H". The same helper will serve the movie check in the animation code. When the check fails, the function returns false with `failure` set and never touches the renderer. The file needs `<cstdint>`, `<string>` and `<vector>` included explicitly.

A test should pin down the estimate itself: the pixel and point terms and the 16 MiB base, including a picture that is not the full width × height. It should also check that a figure needing more than the available memory returns false with a reason naming the format and size, and writes no file. An ordinary small figure should still be written, with the same streamlines and arrows as before the reordering.